The search results heading can shorten a long searched name in the middle when room is tight. Narrowing the list by clicking a letter should keep that heading intact, with the full name and the whole result's count. It must not freeze the shortened text.

Today lblLetter_Click copies lblSubjectAnimal->text() before removing the rows above the chosen letter, then writes it back afterwards. Removing rows probably triggers a refresh that rewrites the heading with the smaller count, which is why the save and restore exists. ShowResultsCount now fills the heading through SetNameCaption as a prefix, a name and a suffix, and it cuts the name to fit. So text() may return the cut form. Writing that back with setText would fix the ellipsis in place and drop the caption's parts, so the heading could no longer grow back when room returns.

I want to save and restore the caption's parts, not its visible string. A scoped guard from CutTexts.h does this. It holds the parts while removeRows runs and puts them back when the block ends, so the order stays the same: the heading is restored before lblResultsFound gets its letter text. A test should pick a long name, narrow the pane, click a letter, and then check two things. The heading should still show the whole result's count. Widening the pane should show the full name again.